When a preset loads but one of its sample files is missing, the message only names the file. It implies the slot kept its old sample, which is false when the second-slot rule empties it. The message should say, for each missing file, what its slot now plays. Choosing an unlisted preset should also not leave an earlier problem message behind.

Today `samplesMissingFromLastRestore` returns only file names, and its comment claims each slot kept its sample. In `restoreSamples`, though, a missing library sample for slot 2 sets `emptySlot`. Unless the preset name contains "Template ", that leads to `removeSecondSample`, so the slot is emptied. A slot that held nothing also cannot "keep" anything. A list of names cannot carry this, so I return a small record per file: the name, the slot index, and one of kept / stayed empty / emptied. Parallel arrays would be the other option, but they are easy to get out of step. `noteMissing` runs before the removal, so it can read whether the slot currently holds a file. I hoist the template check so it can pass whether the rule will empty the slot. The old `addIfNotAlreadyThere` de-duplication goes away: the same file in both slots now yields one entry per slot, which seems right.

The browser model builds the sentence: singular or plural wording, files joined by " and ", and slot clauses joined by "; ". `choosePreset` currently clears `lastLoadProblem` only after the name is found, so I reset both `lastLoadProblem` and `lastChoiceLoaded` first. Tests should pin the exact texts for a kept slot 1, an emptied slot 2, and two files. They should also check that an unlisted name leaves no problem and does not count as loaded. The recording host's `missing` member needs the new type.